The simulator's profile checking has drifted from its documentation. The expander's telematics fields `modem_on` and `gps_antenna` are listed in the checked-fields table of docs/simulator.md, and the model reads them, but `tavikctl sim load` can refuse a profile that sets them. Nothing keeps the documented table and the checked fields in step, so they can drift apart again unnoticed. Also, when a profile nests too deeply, the refusal should name the file and the full path of keys down to the level past the limit, in any section, so the user can find the spot.

Today the profile check has a nesting limit of 32 levels. The existing test only checks that the message contains "nested deeper", so the exact wording and whether it locates the problem are not pinned. For a profile nesting `{"a": [...]}` forty times under a key the schema does not know, I want the message to read "deep.json: x.a[0].a[0]…: nested deeper than 32 levels". The path should stop at the 33rd key or index, the first one past the limit, and not at the bottom of the document. Using an unknown section matters: the depth check has to run before or apart from any schema lookup, because otherwise "whatever the section" would not hold.

The main gap is the telematics fields of `board.expander`. The model reads `modem_on` and `gps_antenna` into `board.expander.modem.on` and `board.expander.gps_antenna`. The documentation lists them, but the schema probably lacks them and refuses the profile. I could add the two properties and a load test and stop there. But that fixes this instance only. The real fault is that the schema and the docs table are two hand-kept lists with nothing tying them together. So I want a test that derives both sets and compares them both ways.

For the documented set, I read docs/simulator.md from the source tree. I only look inside the "### The checked fields" section, and the section ends at the next "## " or "### " heading. From each table row beginning with "| `" I take the text up to the closing backtick. For the checked set, I walk the schema the way a reader of the table would name fields. Properties join with a dot, and list items add "[]". "oneOf" and "anyOf" alternatives keep the same path. A "$ref" resolves by its last segment into "definitions". An "items" that is an array rather than an object is skipped, since tuple forms have no single item path. To walk it, the test needs the schema itself as JSON, so the sim library has to expose it through an accessor in a header the test can include. Re-parsing a file would make the test depend on how the schema is shipped.

There are a few edge cases in the walk. A recursive "$ref" would loop forever. I will check that the schema has none, or keep it that way, because the walk has no cycle guard. Alternatives that define the same property twice collapse in the set, which is what I want. The table format is now load-bearing: a field written without backticks, or in a differently named section, silently drops out of the documented set. Every checked field then has to be documented, so such a slip fails loudly rather than hiding. I also assert that more than 30 fields are checked. That guards against the walk quietly finding nothing, for instance if the schema's root shape changes, in which case the checked-but-not-documented comparison would pass vacuously.

Besides the schema entries for `modem_on` and `gps_antenna`, the docs table may need rows added or renamed wherever the comparison shows other drift. I will fix whichever side is wrong rather than loosening the test.

Finally, the test loads a profile whose expander has latch 128, direction 0, `modem_on` true and `gps_antenna` false. It expects `tavikctl sim load` to exit 0, and the unit to report the modem on and the antenna false. That pins both acceptance by the schema and uptake by the model.